The OASIS export entry points, the component's write_oas method and the module-level layout writer, each do their own validation of the filename, pre_export_function and library_properties arguments. The copies have already drifted in how they handle None. The argument handling should be shared so both behave identically and report the same TypeError messages.

Today component_object_write_oas copies the FSConverter bytes into a string by hand. It then nulls out None for pre_export_function and library_properties and type-checks each inline. write_layout_function repeats the pre_export_function check. For library_properties it only skips None during the Properties type check and turns None into null later, inside the OASIS branch. So the two paths differ in when None becomes null, and the error text is duplicated. I'll put three helpers next to path_to_string. take_converted_filename adopts the converted bytes with PyRef and gives the empty string for null. check_pre_export_function and check_library_properties take the pointer by reference, map None to nullptr, and set the existing TypeError messages on failure. This needs types.hpp for properties_type.

Both callers then chain the two checks and return nullptr on failure. The late None reset in write_layout_function goes away, because library_properties is already null by the time it reaches write_oas_file. The helpers also have to be declared in the header. Tests should check that None is accepted for both arguments in both entry points. They should also check that a non-callable and a non-Properties object each raise TypeError with exactly these messages, and that a missing filename still yields an empty name.